When the player starts with a very large list, either opened from the command line or loaded automatically, nothing appears on screen until the whole list has loaded. The program seems not to start at all. The window should come up first, showing that it is busy, and the list should fill it afterwards. The user's input must not be acted on before the list is ready.

Right now FormCreate calls lists.openListAtStart(file) for an .mpl argument, or lists.autoLoadAtStart() otherwise, and only after that calls showAtStart(). So the window is shown only once the loading is finished. Even if I moved showAtStart() ahead of the load, calling show() only queues the expose. The window system would not paint anything until the event loop runs, and the load holds the thread until it is done. So I need a helper that shows the window the way start-up already does and then briefly runs the event loop until windowHandle()->isExposed().

processEvents runs with ExcludeUserInputEvents so clicks and keys cannot reach a half-built list. The loop has a hard cap of 500 ms so an odd platform that never reports the window as exposed cannot stall start-up. After the loop, one more pass handles the paint itself. When the window is minimized or not visible at all, which probably happens when it starts in the tray, waiting makes no sense, so I return at once.

Both load paths call the new helper before loading, and the header needs a declaration for it. A test should check that the window is visible before the list loads, that input does not get through, and that start-up minimized or hidden does not wait.